The listing-cap test builds a hostile bill by swapping in a leaf that repeats the deepest entry many times, and then builds a second, nearly identical bill with only three repeats to show that it is still accepted. The node-building steps are written out twice, byte for byte, with only the repeat count and variable names changed. This makes the test hard to read and easy to break when one copy is edited and the other is not. The two cases should share one construction and differ only in the number of copies, with the same assertions as today.

Right now `listingCap` takes the leaf's offset (`leafAt`), its own entry count (`own`) and the deepest key (`deepest`) from `b`. It then builds a node of `12 + 8 * (own + copies)` bytes: a big-endian type of 1, the new count, the original entries copied from `leafAt + 12`, and then `copies` pairs of `deepest.value`/`deepest.key`. It appends that node to `b.d` and repoints the leaf's slot at it, setting its offset and size. Then it checks that the reader rejects the result with an error containing "larger than". The second case starts a new `Bill few` from `writer.toByteArray()` and repeats every step with 3 instead of `copies`. It expects a valid reader with `count()` equal to `5 + 3`.

I want one local lambda, `withCopies`, that takes a `Bill` and a count, performs those steps on its own copy, and returns the modified bytes. Taking the `Bill` by value matters. The first case used to mutate `b` in place, so reusing `b` for the second case would have stacked a second appended node onto an already edited bill. With a by-value parameter, both calls start from the same untouched `b`, and the second case no longer needs its own `Bill` from the writer. A lambda fits better than a file-level helper because it captures `leaf`, `leafAt`, `own` and `deepest`, which belong to this test alone. Those values are taken from `b` once and reused, which only works if `b`'s layout matches what the writer produced. I should check that `b` is built from `writer.toByteArray()` and that `offset`, `u16` and `find` only read, so dropping the fresh `few` changes nothing.

For edge cases, the node layout stays exactly the same. The count is still truncated to `quint16(own + count)`, and the slot still gets the appended offset and the node's real size. With 3 copies the arithmetic is identical to before. With `copies` the reader must still reject the node for exceeding its limit, not for some unrelated structural fault. The lambda should keep computing the offset from the copy's own `d.size()`, not from `b`'s, though the two are equal when the call starts.

The test should keep pinning down the same things. The large-copy bill is invalid and its error string mentions "larger than". The three-copy bill is valid, with `count()` of `5 + 3`. Nothing outside this test should need to change. After the refactor I run it to confirm that both assertions still hold.